Bad log contents are reported through a separate exception type, so every reader must catch two kinds of error and keep both handlers consistent. Invalid-log errors should be carried as a Failure of kind InvalidLog. The path, line number and message should still be reported as they are today.

Today ReadLogFiles has a separate catch for LogFormatError. That handler builds "path(line): what". The Failure handler below it accepts only FileUnreadable and rethrows every other kind. Once invalid logs arrive as a Failure of kind InvalidLog, the LogFormatError catch never fires. Without a change, the Failure handler would rethrow them and abort the whole read instead of recording a per-file error. So I fold both cases into the one Failure handler. InvalidLog builds path_text plus "(" plus e.line() plus "): " plus e.message(). FileUnreadable keeps e.message(). Any other kind is still rethrown.

I use e.message() rather than what(). This is probably the same text, but I should check that it carries no extra decoration. The same folding is needed in ProcessLogOutput, RunInfo, the Qt dialog and the fuzzers. SecondHalfRead::RethrowError has to rebuild a Failure with the offset line. A test should pin down that an invalid log still yields the "path(line): message" error and that the postings read before it stay in the store.